Today the updater has no way to revive a module whose firmware no longer runs. It can only update modules that still answer. We want it to be able to identify such a chip through its boot loader, which may be an LPC reached over a serial port or an i.MX reached over its serial port or USB HID. It should then rewrite the firmware, so that a bricked module can be repaired in the field instead of being returned.

The Updater class today knows URLs, the store directory, the display and stored device settings, but nothing about boot loaders. I am adding a recovery surface and keeping its body in a separate source file, Updater_recovery.cpp, so the main updater stays readable. The first need is to identify a dead chip. Both families can give four words: the LPC answers a serial-number query, and the i.MX has a unique identifier whose word order is reversed. That means value j lands in word 3 - j. A small zero-initialised struct holds these four words so callers get one shape. Get_Fingerprint tries LPC first and then i.MX, and records which kind it found (2 for LPC, 1 for i.MX). The port string is either a serial device or "USB" for the i.MX HID loader. A serial of 0 means the default serial number. Recover_Firmware then writes a chosen build, and takes an override flag.

Tests should probably run under the virtual i.MX simulator, covering both HID and --uart. With --uid, they should check that the fingerprint words come back in the documented reversed order. They should also check that the ROM takes the images and jumps, and that the RAM loader then appears as DEADDEAD. When nothing answers, both calls should fail cleanly.